Every call to encode normalizes the input into a working buffer before it is split into pieces. Most inputs are short, so that buffer should live on the stack and not cost an allocation each time. Encoding must still give the right result for input of any length. That includes text that only grows past the stack space while normalization is running, as happens when characters decompose into longer sequences. Whatever the size, the produced pieces must spell exactly the normalized text. Nothing may be cut off, duplicated or corrupted when the text crosses the boundary.

I want normalized text of up to 2 KB written into a fixed stack buffer, moving to a heap buffer only when it outgrows that. The risky part is the handover. The normalizer can grow text: the test's comment says U+0958 turns into two characters with twice its bytes. It can also probably shrink text, for example by dropping marks such as U+064E. So the input size alone cannot decide which buffer to use. The switch has to happen midway through writing, and it has to carry over what was already written. Sizing from the raw input would put the boundary in the wrong place for exactly those inputs. I'll also need to check the other encode paths that take the normalized text, so they read from whichever buffer ended up holding it.

For the test, I build a vocabulary of the four special tokens plus the 256 byte pieces from byte_piece_text, with ids 4 + b. With only byte pieces, every id after BOS and before EOS is one byte of the normalized text. I can rebuild the spelled string from ids[k] - 4 and compare it with Normalizer::normalize applied to the same text. Spaces only separate words, so I drop them from the expected side. That check does not depend on how the encoder chooses among pieces.

The inputs have to land near the edge. Repeating "ab " plus a two-byte letter 409, 410 and 411 times gives 2045, 2050 and 2055 bytes, which sits right around 2048. Repeating the three-byte U+0958 600 and 700 times gives input that starts small but doubles while normalizing, so the switch happens partway through. A 2000-fold run of two spaces, "x" and a combining mark gives a large input that probably shrinks a lot and exercises collapsed whitespace. The failure message should report the input size so a broken boundary is easy to find.